The playthrough fingerprint covers only what the game keeps in its state. It misses what each frame asks of the speakers, such as sound requests and music calls, and the enemy lasers it draws. A regression in sound or laser drawing therefore passes the Stage 1 playthrough and the replay checks unnoticed. The fingerprint should also cover that per-frame trail, and the recorded Stage 1 hashes need refreshing to match. That way a change to sound or lasers fails the test.

HashGameState today folds only the live state into its hash: objects, player and so on. Sound requests are cleared by the sound thread. Music calls and the enemy lasers drawn each frame leave nothing behind in the state, so a replay could diverge there without any hash noticing. My plan is to keep a trail around each Step. BeginFrameTrail runs before RunFrame and blanks the dead laser records, since nothing reads them and stale bytes must not leak in. EndFrameTrail runs after and folds in the frame's sound requests, music calls and lasers, then clears the requests the way the sound thread would. HashGameState folds the trail in and starts it afresh.

Folding this into the state hash, rather than adding a separate fingerprint, keeps every existing test and tool comparing a single number per frame. The drawback is that every caller now has to reset the trail at the right points. The menus' sounds differ from the replay select's, so Record, Play and the slot-replay test must call RestartTrail before their loops. The benchmark must call it after restoring a snapshot. The viewer's prompt scenes differ from the run's, so the slot test probably has to skip comparing there. Playthrough's constructor should open the audio device, load the stage music and reset the boss parts and laser colour, so a run in a process that already ran matches a fresh one. Because the hash now covers more, every recorded Stage 1 value changes, and this test's table needs the new numbers.